The simulated process table is too coarse to test how our controller handles other applications that misbehave. A hung process counts as hung for every purpose from the moment it stops answering. On Windows, IsHungAppWindow and SMTO_ABORTIFHUNG only call a process hung after it has taken no message for a while, and until then a sender cannot tell it from a busy one. There is also no way to mark a process as started as administrator, whose windows other processes may not change. Tests need both conditions so they can exercise these real-world failures.

Today a Process entry carries is_alive and is_hung beside its executable. set_process_hung writes the flag whatever the process's state, and nothing records when the hang began, so the simulation cannot separate "not answering yet" from "Windows already calls it hung". I mean to keep a hung_since_ms per process, stamped from now_ms() whenever the hung state really changes, and to add is_hung_app. It is true only when the process is hung and hung_app_delay_ms has passed since that stamp. The constant is 5000 in the header. set_process_hung now returns early for an unknown or ended process, and when the state would not change. That matters: toggling hung to hung again must not reset the clock and push IsHungAppWindow out again. Clearing a hang stamps the time too, which does no harm because the check also needs is_hung.

Elevation is a plain per-process flag, is_elevated, with a getter and a setter. I keep it apart from the hung logic, and the setter ignores unknown ids. Whoever enforces the integrity rules, probably the message and window-change paths, will read it there.

I also need to know whether a process's own code is running or whether the test driver is calling, so that a send without a time-out can count as a freeze of its sender. g_current cannot tell those apart, because it always holds some process. So ProcessScope raises and lowers a depth counter, and is_process_code_running reports depth above zero. Nesting works because each scope undoes only its own step. current_process_id calls ensure_desktop so that the table is set up lazily before first use, the same as now_ms. Tests should pin down that is_hung_app is false just before 5000 ms and true at it, that a repeated set_hung keeps the original stamp, and that the scope depth goes back to zero after nested scopes.